The vectorized environment classes truncate every episode at a fixed step limit baked into each task, which is either the task's own Gymnasium limit or a general default. Users cannot change it when constructing an environment, so anyone who needs shorter episodes for quick experiments or longer ones for harder training has to rebuild the library. I want the constructor to accept a keyword-only `max_episode_steps` argument, validated with a clear error when it is out of range, and readable afterwards as `max_episode_steps`. The class signature in the docstring should show the default value.

Today `tp_new` parses two arguments, a required `num_envs` and an optional `workers`, using a format string that ends in the class name so that signature errors name the class. It converts both with `to_size`, rejects `num_envs == 0`, and builds the engine with `Engine::with_workers`. The episode limit never passes through this path. The engine ends up with whatever its default `max_steps` is, and the docstring signature reads just "(num_envs, workers=None)".

I'll add `max_episode_steps` as a third keyword, after a `$` in the format so it can only be given by name. That keeps positional calls unambiguous and leaves room to add more positional arguments later. When the argument is None I fall back to `envs::kEpisodeLimitOf<Engine>`, which already picks the task's own `kMaxEpisodeSteps` or `kDefaultMaxSteps`, so a user who passes nothing gets exactly the behaviour of today. I assign the value to `st->engine.max_steps` right after construction instead of threading it through `with_workers`. That is less invasive, but it means I should still check that the engine reads `max_steps` only while stepping and never caches it during construction.

Validation needs care. A limit of zero would truncate every episode at once, so I reject it. The upper bound matters because some tasks count steps in single precision, and a float is exact only up to 2^24. Past that, a step counter could stop increasing or compare wrongly against the limit. I'll introduce `kMaxEpisodeLimit` as 1 << 24 next to the other limits and reject anything above it. The error message gives the accepted range and the value received. Since `to_size` already handles negative and non-integer inputs, I only check the range, and the narrowing cast to `std::uint32_t` is safe once that check has passed.

Exposing the value goes through a getter, `get_max_episode_steps`, which returns `engine.max_steps` as an unsigned long, plus a getset entry with its own short docstring constant. The docstring signature comes from `env_texts`, so that function gains a `max_steps` parameter and writes "*, max_episode_steps=<default>" into the class doc. `texts()` passes `kEpisodeLimitOf<Engine>` to it. I also need to update the header declaration, and any other callers of `env_texts` need a look.

Tests should check several things. Constructing without the keyword should leave `max_episode_steps` at the task default. A custom value should round-trip through the attribute and should actually truncate episodes at that step. Passing the value positionally should fail with a TypeError. Zero and 2^24 + 1 should raise a ValueError, while 2^24 itself should be accepted. Finally, `__text_signature__` or the docstring should show the keyword with its default.